The store can run a query and return every match, but it has no way to continue a query from where a previous page ended, and no way to count the matches or sum numeric fields over them without first loading and sorting every matching document. Screens such as a paged leaderboard and an overview with totals need both. Paging must stay stable when many documents tie on the ordered value. Sums must skip missing or null fields and keep numbers apart from values of other types. Invalid continuation points should be rejected as invalid arguments.

Today orderAndLimit keeps the query's ordering rule inside a local lambda. It walks the orderBy keys with compareValues, returns on the first key that differs and honours that key's descending flag. If every key ties, it breaks the tie by document id in the direction of the last key. Because that rule lives only inside the lambda, nothing else can reuse it. A backend that wants to resume a query after a given document, or decide in a scan whether a document falls past a boundary, would need its own copy. A second copy could easily drift on the id tie-break, and the tie-break is exactly what keeps paging stable when many documents share a value.

So I am pulling the comparator out as sortsBefore and keeping orderAndLimit as a thin wrapper around it, so sorting behaves exactly as it does now. Next to it I am adding cursor helpers. cursorAt records a document's id and its value for each orderBy field. It throws invalid-argument if a field is missing, because a cursor without all its values cannot place anything. validateCursor requires exactly one value per ordering and checks the id the same way a path segment is checked. comesAfter mirrors sortsBefore, but compares a document's data against the cursor's values instead of against another snapshot, with the inequalities reversed and the same id tie-break. I could have built a throwaway DocumentSnapshot from the cursor and called sortsBefore with the arguments swapped. Comparing against the cursor directly avoids inventing a fake document and copying its values.

For aggregation I am adding addToAggregate. It increments the count, and for each sum field it skips a missing or null value. A number goes into total and numbers, and any other type bumps others. The function indexes into result.sums, so every caller must size sums to match sumFields beforehand. The SQLite aggregate does this with resize. In comesAfter, the dereference of data.find assumes the document has the order keys, which hasOrderKeys already enforces in the query path. I am noting that precondition in the header.

Elsewhere, the header needs the new declarations and has to include database.h for Cursor and AggregateResult. The SQLite backend gains queryAfter and aggregate on top of these helpers. Its aggregate falls back to the generic path when a limit is set, since which documents count then depends on the order. The helpers sit in a second namespace block. That is harmless, though a little odd.

Tests should check that sortsBefore orders exactly as before, including descending ties broken by descending id. They should check that paging with a cursor taken by cursorAt over documents tied on the boundary value returns each document exactly once. A cursor with the wrong number of values should fail as invalid-argument. Sums should count ints and doubles together, skip nulls and missing fields, and tally other types separately.